A caption button's press (normal, hot or pressed) and its caption text, font and margins can only be shown today by writing them onto the shared skin tree. Other controls drawing the same theme then see the change. A draw should be able to ask for these itself, and TSeSysButtonSkinObject should honour that press and look.

At the moment, TSeSysButtonSkinObject::DrawIn builds its look with LookFor(StateIn(imposed), ActiveIn(imposed)). It then picks BitmapHover or BitmapDown from its own ButtonState member, except for sbaSysMenu. A caller that wants a hot or pressed button has to set ButtonState on the tree. The base DrawIn and TSeSystemButton now get the draw's font, text and margins through Dressed and LookIn. TSeSystemButton also reads the press from imposed.ButtonState and falls back to the member. This object needs to do the same, or it will ignore what the draw asks for.

I'll take the look from LookIn(imposed), which probably wraps the same LookFor call in Dressed. I'll also read press as imposed.ButtonState.value_or(ButtonState). For sbaSysMenu, the press still has no effect on the picture. A test should draw with ButtonState imposed as 1 and then as 2 while the member stays 0. It should check that the hover or down picture is used, and that the object's member is unchanged after the draw.